In the command palette, each row is one line of text that gets cut off at the end when it is too wide. A command with a long description therefore loses its key binding and source, which are the parts people most often look for. Long descriptions should be shortened first, and the keys and source should always stay visible and be visually set apart from the description. The full line should still be readable somewhere. It should also be possible to capture the palette, and the open menus, in the screenshot set for checking by eye.

Right now, for each entry in `state_.shown`, the refresh loop builds a single `GtkLabel` from `palette::row_text(e)`. It left-aligns the label, ellipsizes it at the end, adds margins and appends it to the list box. Because the ellipsis falls at the end of the whole string, the trailing keys and source are the first thing cut whenever `e.doc` is long. Moving the ellipsis to the start or middle would only trade one lost part for another. The fix is to split the row into two widgets so only the doc can shrink.

The row becomes a horizontal box that carries the margins. On the left is an ellipsizing, hexpanding label holding `e.doc`. On the right is a non-ellipsizing label with the "dim-label" class holding the rest. I take the rest from `row_text` rather than rebuilding it, so the formatting stays in one place. My assumption is that `row_text` begins with the doc followed by a two-character separator, so I take the substring from `e.doc.size() + 2`. That assumption is worth checking against `palette::row_text`. The edge case is an entry with no keys or source, where `row_text` may be no longer than the doc. Clamping the offset with `std::min` against `row_text.size()` makes `substr` return an empty tail instead of throwing. That needs `<algorithm>`. The whole `row_text` also goes into the row's tooltip, so a shortened doc can still be read in full. `select_row()` and the row removal still work on whatever the list box's direct children are, so the different child widget should not matter there, though that is worth confirming.

There is no clean unit assertion for ellipsis behaviour. A screenshot test is the practical check: open the palette with Ctrl+Shift+P, filter for "run", and capture both the window and the popover. The same test can also capture the menu button's popover and the Run submenu.